The per-repository loop memory (the JSON file that counts attempts per task and remembers each task's last run, status, branch, verdict and model) gets updated by more than one writer: a run recording its outcome at the end, the sweep recording it again for a driver that was killed, and `task retry`. Each one reads the file, changes its entry and writes it back with nothing to coordinate them. When two of them overlap, one of the updates is silently lost, so an attempt goes uncounted or a retry is undone. Every read-modify-write of this file should be serialized so that concurrent writers never lose each other's changes.

Today record_task_outcome loads the TaskState with load_task_state, edits the task's TaskMemory in place and calls save_task_state. Nothing stops a second process from loading the same file between that load and save. The counting logic is careful about one case: if last_run already equals run.id, no second attempt is counted, so the sweep can record a run again. But that only protects against one writer repeating itself. It does nothing when two different writers interleave, and in that case the later save simply overwrites the earlier one.

The fix is a lock held from the read to the rename. The project already has workspace::lock_for_edit, which gives back a files::Descriptor that holds the lock until it is dropped. The task files are getting the same treatment through lock_task_files. So I'll add lock_task_state, which takes lock_for_edit under the name "memory-<repo>". It first resolves repo_memory_path, so that a refused repository name errors before anything else happens, and it creates the memory's parent directory. That step matters: a first run in a fresh home used to get that directory from the save, and now the lock has to exist before the save runs. I also want a reusable change_task_state(home, repo, change, hooks) that takes the lock, loads, applies the callback and saves, so that `task retry` and any other writer go through the same path rather than each doing its own lock and load. record_task_outcome becomes a lambda passed to it, with the counting rules unchanged.

I considered just wrapping the body of record_task_outcome in a lock. That would leave other callers free to do their own unlocked read and write, and the header comment on save_task_state will now say the caller holds the lock from its load on. A callback-based helper makes the right order the easy one to follow. Unlike the task-file lock, this one doesn't need a re-entrant, thread-local holder, because memory changes don't nest. That is probably true, but I should check that no change callback ends up touching the memory again.

Error handling stays as it was for record_task_outcome: a failure is logged, never returned, and the warning text is the same. The error now also covers a lock failure. change_task_state attaches the "writing {}" context itself through with_context, so record_task_outcome only renders the error. The "creating {}" context goes on the directory creation.

For tests, TaskStateHooks carries a `between` callback that runs after the read and before the write, plus the EditLockWait. A test can start a second record_task_outcome or change_task_state from inside `between` and assert that both changes survive, for example that attempts is counted twice for two distinct run ids. It can also use a short wait to check that a held lock makes the other writer wait or fail with the "locking" error. A first record into a home that doesn't exist yet should still create the file.